Saving an image list fails when the file sits in a folder where no new file can be created, even though the list file itself can be written. This happens for example in a read-only folder that holds an already writable file. Saving should still succeed and overwrite the existing file in place. Users in such folders currently cannot save their edits at all.

The existing test for saveKeepsEarlierFileWhenItCannotWrite already checks that a failed save leaves the old content ("old;;;\r\n") untouched. The case it misses is a folder that refuses new entries while the target file stays writable. My reading is that ImageListFile::save writes through a temporary in the same folder and then swaps it in. If so, creating that temporary fails and the whole save fails, though writing the file directly would work. The fix probably goes in ImageListFile::save: when the temporary cannot be created, fall back to writing the existing file in place. The earlier guarantee must still hold, so the in-place path should only run when the target can actually be opened for writing. The details of the save code still need a look.

The test has to build such a folder. Dropping the write bit does nothing when the tests run as root, because root ignores permissions. In that case I freeze the folder with chattr +i instead, and only when the folder is owned by uid 0 and chattr works. A scope guard undoes both the freeze and the permission change so QTemporaryDir can clean up. If a probe file can still be created, the environment cannot make the folder read-only, so the test calls QSKIP rather than passing falsely. It then asserts that save succeeds and the file reads "new;;;\r\n". This needs QFileInfo, QProcess and QScopeGuard included.